Batch mode has to know in advance which movie path "GO" will use, so it can leave an existing movie alone unless replacing is allowed. Today it works this out with its own copy of the main window's path rules, and it reaches into engine and production internals to do so. The two copies can drift apart and send batch output somewhere "GO" would not. Batch mode should get the planned path from the window itself, worked out exactly as "GO" does, without creating or changing anything on disk.

Right now `PrepareOutputPaths` builds an `OutputPathRequest` inline from the output box text, `m_windowsDir`, `m_outputExt`, `m_workDir` and a lambda that asks the system folders for the Windows folder. It then hands that request to `PlanOutputPaths` with the native path style. The batch front end's `PlannedMoviePath` builds the same request field by field and calls `PlanOutputPaths` over a look-only file system. That is two copies of one rule, and the batch side needs production headers it otherwise has no use for.

I'll move the request building into a file-local helper that reads from a const `MainDialog`. `PrepareOutputPaths` and a new public `PlanMoviePath(FileSystem &)` will both use it. The new method takes the file system as a parameter so batch can keep passing its look-only wrapper, and it returns only `outputPath`. Unlike `PrepareOutputPaths`, it does not call `UpdateData` or write back to the box, which matches what the batch copy did. I'd rather not expose the request type to batch code, because then the field list would still live in two places. The helper calls `ControlText` and `Services()` on a const reference, so I still need to check that both are const members. The lambda captures the folders pointer, not the dialog.

While I'm in this file, `OnGo` will set the bar through `SetProgress` instead of touching `m_progress` directly, so the `QProgressBar` include can go. Batch also drops its engine and production includes in favour of window-level entry points. It will judge failure by `m_convertFailed` instead of matching printed message text. Tests should check that the planned path equals what "GO" then uses for the same box text, and that planning leaves the file system untouched.